The race, slope and woodchip add tabs of the registration window do not yet run as real period adds. They should run inside their tab's frame with the right controls locked. A finished add should move that kind's registered start, so the tab offers only the days before it. A kind skipped at setup should lose its frozen skip option once its add registers it.

The view interface between the registration logic and the window can report progress, statuses, texts such as the read file, the exec record and the cancel caption, training start moves and the breeding button. It has no way to report the end date of a period add. It also cannot tell the window that an add moved its kind's registered start, or that a kind skipped at setup is now registered. I am adding an AddEnd entry to RegText for the stxtAddEnd text. I am also adding two pure virtuals: addStartMoved(RegTab, QDate) and skipOptionHidden(RegTab). A fresh method is better than reusing trainingStartMoved, because that one is keyed by spec string and the adds are keyed by tab. The race tab also moves the setup's start date, and the window decides that.

Every implementer has to follow. The window needs overrides and a per-tab run frame with its own lock lists. The memory view records "addStartMoved <tab> <yyyyMMdd>" and "skipOptionHidden <tab>" events. Tests should check that an add runs with its own cancel button on and the other runs and the close button off. They should also check that every status reads "登録前" in black before any run.